Some catalogue records contain text that the program cannot hold as it reads it. Examples are MARC-8 text that no character set turns into characters, and a field with no indicators and delimiter. Today such a record can be written back changed without anyone noticing. It should be left untouched in test and production runs alike. It should be listed and counted in the summary report, and it should be counted among the records not replaced.

In WorkOnMatch, once the catalogue record is retrieved and parsed into base, the code already does two things. It collects the fields no record object can hold, and it refuses records whose text is not well-formed UTF-8. A refused record goes into IllFormedCatalogueList, its count goes up, CatalogueLeftAlone is set, and the function returns MatchEnd::NextNumber. A record that parses but reads back differently passes none of these checks. That covers unconvertible MARC-8 and fields without indicators and delimiter, so writing it back would alter it. I will compute the reading refusal up front, using CatalogueReadingRefusal on retrievedText and base. The new check goes right after the ill-formed check and follows the same pattern: verdict NotSaved, a list line, a count, CatalogueLeftAlone, and the next number.

I am keeping this reason separate from the ill-formed one so that the summary can name the actual cause. That means RunTallies needs a new list and count. The summary report needs a count line and a list heading. RecordsNotReplaced and its text need to include the new count. Tests should pin down several things. A record with unconvertible MARC-8 must be left alone and listed. A record that is not well-formed UTF-8 and also not held as read must land only in the ill-formed list, because that check comes first. The not-replaced total in a production run must include the new count.